Today, packed polygon writing relies on every caller checking the corner count against the limit before asking for room. A caller that forgets asks for more room than one reserve allows. The writer should turn away polygons that are too large, write nothing for them, and leave callers only the fallback to the per-corner path.

Right now beginPackedPolygon reserves 4 + 16·corners + 24 bytes with out_.reserve and stores the count without checking anything. Its callers, the polygon-list writer and writePackedPolygons, each compare against maxPackedCorners first and take beginPolygon/writeCorner/endPolygon otherwise. The limit is derived from opstream::maxReserve, so a caller that skips the check asks reserve for more than it is meant to give. I'd rather the writer own that rule. A separate predicate would still leave the check optional, so beginPackedPolygon itself should return nullptr when corners exceeds maxPackedCorners. It must do so before reserving or storing, so the stream stays untouched.

Both callers then become "if a record comes back, fill it; else use the slow path". That removes their duplicated comparison. The header comment has to describe the null return. A test should pin down several things. At exactly maxPackedCorners the call succeeds. The stream grows by 4 + 16·max + 24, which stays within maxReserve. At max + 1 the call returns null and the stream size does not change.